The body settings dialog only works when given the whole main window. Every field it touches goes through that object: the source context, the tag inserter, the editor that holds the page, and the prompts. Because of this, the dialog cannot be built or tested without the full shell. The tags code also keeps depending on the shell layer, which the sibling dialogs and the source context are moving away from. The dialog should ask only for the pieces it actually uses and a parent widget. Its behaviour for users must stay exactly as it is.

Today TBodyForm takes a TForm1 reference, makes it the QDialog parent, and keeps it as Form. Everything it does goes through that one object. It reads BodySettings and PageDirectory() from Form.Context(). It opens the colour and image pickers through Form.Ask(). It checks and reads the page selection through Form.WebPage. It copies the background file with Form.Context().CopyToPageDirectory. It inserts the finished BODY tag through Form.Tags(). Those are the only things it uses the window for, yet the dialog needs the whole tform1 header and cannot exist without a live main window.

The cause is the constructor's choice of dependency, not any logic in the dialog. The other files are being cut loose from the shell in the same way. SourceContext now receives its prompts, editors, settings, pages, preview, tag inserter and command table directly. TSafeSurfForm takes a TagInsertion, an EditorSurface, Prompts and a parent. InsertPalette gets its collaborators directly too. TBodyForm should follow the SafeSurf shape. It will take a SourceContext, a TagInsertion, an EditorSurface for the page and Prompts, plus a plain QWidget parent, and store them as Context, Tags, Page and Ask. I could pass SourceContext alone and reach the rest through it. But SourceContext stores its page, tags and prompts as its own members, and routing through it would just swap one god object for another. Listing the four pieces makes the dialog's real needs visible. Using a nullable QWidget parent instead of a window reference lets a test build the dialog without any window at all.

After that, the body is a mechanical rewrite. Form.Context().X becomes Context.X. Form.Ask() becomes Ask. Form.WebPage-> becomes Page. Form.Tags() becomes Tags. Some expressions get shorter, so clang-format will rewrap the roots line in RefreshPreview and the BuildBodyTag and CopyToPageDirectory calls in OkClick. I have to make sure the semantics don't move while that happens. The replacing flag still comes from Page.hasSelectedText() before insertion. A new tag still gets a leading carriage return. Insertion is still skipped when the rebuilt tag matches the selected text. The top and bottom margins are still restored from the kept settings after the assignment. The current directory is still set to the page directory before accept(). FormShow still snapshots the context's settings into Shown before LoadDefaultsClick.

One lifetime question needs care. The dialog now holds references to the context, tags, page and prompts rather than to the window. The caller has to guarantee those outlive the dialog. They are probably owned by the main window or by the context that creates the dialog, but I'll check the construction site.

Other pieces have to change with this one. The header's constructor declaration and its members need to replace Form with the four references, and it needs forward declarations for the new types. Whoever constructs TBodyForm must be updated. Probably SourceContext in BodyStatementClick or nearby, which already holds Tags, Page, Ask and Window and can pass itself as the context. Once the tform1 include goes, I need to confirm the header still gets QWidget and the other types, and that nothing else in this file leaned on TForm1 transitively.

A test should build the dialog with a stub context, a real EditorSurface, a TagInsertion on that editor, scripted Prompts and a null parent. With no selection, OkClick should insert a tag that starts with a carriage return. With a BODY tag selected and no changes, nothing should be inserted. After OK, the kept TopMargin and BottomMargin should equal their earlier values while the other fields take the chosen ones. A cancelled colour or image prompt should leave the state untouched.